The test helpers live in a separate top-level namespace, `hvtest`, while the code they exercise lives in `hv`. Every test file therefore mixes two unrelated roots. It reaches for `hvtest::` for fixtures such as column headings, host windows and text-file helpers, and for `hv::` for status codes. The wanted outcome is for test support to sit under the project's own namespace, as `hv::test`, and for test files to live inside `hv` as well. The codebase would then have a single root namespace, and tests would read the same way as the code they check.

Today the activity-log view tests sit in an anonymous namespace at global scope. They call `hvtest::MakeHostWindow`, `hvtest::ColumnHeadings`, `hvtest::cColumnHeadings`, `hvtest::WriteText` and `hvtest::ReadText`, and compare export results against `hv::kOk`. The sensors, switches, macros, favourites and file-replacement tests follow the same pattern, with `using hvtest::...` declarations near the top. The video view test support header opens `namespace hvtest` directly. So there are two sibling roots, and helpers from one must be named in full from the other.

The need is consistency. The project's code is under `hv`, and test scaffolding is part of that project, so it belongs under `hv::test` and not as a second global name. I could keep `hvtest` as an alias for the new namespace, or leave the test files at global scope and only rename the qualifiers. An alias would keep two spellings alive forever. Leaving the tests outside `hv` would keep the friction that made `hv::kOk` need qualifying. I'd rather move the helpers into nested `namespace hv { namespace test {` blocks, written as two separate blocks as the video header does, and wrap each test file in `namespace hv {` around its existing anonymous namespace.

Inside this file the edits are mechanical. Each `hvtest::` becomes `hv::test::`, including `MakeHostWindow` in `SetUp`, the expected column list and its comparison, and every `WriteText`/`ReadText` call in the export tests. I'll spell out `hv::test::` in full, even though `test::` would resolve inside `hv`. That keeps the name greppable and unambiguous if something else named `test` appears. The longer qualifier shifts the continuation lines of the `cColumnHeadings` initialiser, so I need to re-indent them to stay aligned. The existing `hv::kOk` uses stay as they are. They remain valid inside `hv`, and I see no reason to churn them here.

Edge cases are mostly about lookup. Moving the tests into `hv` means unqualified names such as `CDlgChildLog`, `cReportList`, `LogItemRecord`, `kPlacementTab` and the `kLog*` control ids now also get looked up in `hv`. That only helps, but something named the same both globally and in `hv` could become ambiguous. I need to compile to confirm. gtest's `TEST_F` macros work fine inside a named namespace, and fixture classes in an anonymous namespace nested in `hv` keep internal linkage. The closing braces have to be in the right order: the anonymous namespace closes first, then `hv`.

Beyond this file, every header under the testing folders has to switch from `hvtest` to `hv::test`. That includes item view test support, temp folder, text file, host window and column headings. Every consumer must be updated in the same pass, or the build breaks on missing names. `TempConfigHome` appears unqualified in the video support header, so I should check which namespace it really lives in. A project-wide search for `hvtest` should return nothing when I'm done.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged. That covers the seven-column layout with 22 images, and the CSV export that keeps the header order, replaces an old file, reports the unwritable path, and escapes quotes and commas. It also covers the ten-thousand-entry search and export.